The parameterized bad-usage tests show up only as numbered instances, so a failure report gives no hint of which command line was rejected wrongly. Each instance should carry a readable name built from the arguments it passes, and those names must stay unique.

Today the BadUsage suite is instantiated without a name generator, so gtest labels each case by its index alone. When one of those cases fails, I have to count through the parameter list to find it. The shared helper library is getting a NameOfArguments function that keeps letters and digits and turns runs of anything else into '_'. I can pass it this suite's arguments through a lambda over TestParamInfo<BadUsage>.

Using only the helper's output is not enough here. It drops the minus sign, so {"in", "-1"} becomes "in_1", and another case could easily map to the same name. Bad-usage lists are also likely to grow with near-duplicates. gtest refuses duplicate or non-alphanumeric names when it registers the tests, so I put the index in front, as in "3_in_0x". That keeps every name unique and always gives a valid identifier, even when the helper falls back to "none". The BusCase suite probably needs the same index prefix for the same reason. The check is that the binary still registers every case and that the listed names match the arguments.